The tuner keeps the recovery ensemble that judges moves down between proposals, reusing it for as long as the number of tests stays the same. A later proposal can therefore judge with models that are older than the tests. Every proposal should judge with an ensemble built from the current beliefs and tests. Within one proposal, the way down and the fallback should still share the same ensemble when they start from the same test.

Today `Ensemble(from)` caches one ensemble in `FEnsemble`, keyed by the starting test and `FTests.size()`. That key does not see changes that leave the count alone. If the beliefs are refitted, or a test's data changes in place (the `Complete` flag suggests tests can fill in after they are added), the next `Next()` probably reuses an ensemble built on stale models. There is also a single slot. When `Recover` starts from `LeastOvershoot()` and `Fallback` starts from `Centre()`, they evict each other's ensemble.

I'll drop the member and pass a per-proposal container through `Recover` and `Fallback`. `Next()` creates it as a local, so nothing outlives one call, and `Ensemble` can become const. Lookup is by starting test. I'll use a deque, not a vector, because `Recover` holds a reference to its ensemble, and a later `emplace_back` must not invalidate it.

A test should check three things. A second proposal with an unchanged test count builds a fresh ensemble. Recover and fallback from the same test share one build. Recover and fallback from different tests each get their own ensemble.